When a client resets the root window's background to None or ParentRelative (for example with xsetroot), the compositor ignores the request and keeps showing the old background. It should follow the reset and show the server's default background. It should also keep working when the client frees the named pixmap right away.

Today decodeRootBackgroundRequest drops a back-pixmap value of 0 or 1 and returns nothing, so a reset never reaches the compositor. The unit test asserts that dropping, and the fuzz-style check fails any pixmap change whose value is 1 or less. Even for real pixmaps, showing the pixmap the request named is fragile, because xsetroot frees it at once. So I'd rather treat every background a client gives the root as a trigger and read the background back from the server. The reader is an unmapped child whose background is taken from the root, read through a DOUBLE-BUFFER back buffer, which the server still clears to that background.

That means the decoder passes None and ParentRelative through as Pixmap changes with their raw value. The static_assert's None/ParentRelative terms go, and so does the check's rule about small values. The test should pin down that both values now decode to a Pixmap kind carrying the same value, alongside the existing pixel-wins, wrong-window, event-mask and short-request cases, which stay as they are.